The load benchmarks have only one baseline to measure against: a bulk read of the three collection files into memory. That floor is too low to say much about loading, because every passage needs its text held in memory of its own, not in one shared block. We want a second baseline that reads the same three files line by line into separate strings, with no parsing. It should report bytes processed the same way, so load timings can be judged against a realistic floor.

Today the benchmark file has BM_ReadFloor as the only reference point. It reads the three files into memory in bulk and reports bytes processed as the iteration count times gData->info.TotalBytes(). BM_Load and its variants are the numbers to compare against it. The gap between them mixes two costs. One is parsing. The other is simply giving every line its own allocation, which the bulk read never pays. So from that single floor I can't tell how much of the load time parsing actually accounts for.

I'll add a line-reading floor beside it. It opens the info, user and stats files by their CPassageStore::kInfoFile, kUserFile and kStatsFile names under gData->loadDir, in binary mode. It reads each file with std::getline into a vector of strings and pushes back a copy of each line. That is the plain way a program holds text lines, and it does no parsing. Another approach would be to split the bulk buffer into string_views, but views don't allocate, so they would miss the cost I'm trying to measure. A file that fails to open goes through Fail with its path, as an error rather than an empty result. The vector is rebuilt on every iteration. DoNotOptimize on its data plus ClobberMemory keeps the compiler from dropping the work. Reading in binary mode means a carriage return, if the files have any, stays on the line. That is acceptable because nothing here parses the lines.

I'll register the benchmark right after BM_ReadFloor, with milliseconds and real time, so the two floors sit next to each other in the output. The byte count is the same TotalBytes figure as the bulk floor, so the throughputs compare directly.